Loading a 24-bit BMP spends time swapping every pixel from the file's blue-green-red order into red-green-blue. Writing the picture back as BMP then swaps it again. The file is also read in full into a buffer first. Large 24-bit bitmaps should load and save without this per-pixel work. Every consumer must still see the true colours: GIF colour reduction, JPEG compression and BMP writing. Nothing should come out wrong when a picture arrives in blue-first byte order.

The BMP decoder is going to hand out 24-bit pictures as QImage::Format_BGR888, with the rows copied straight from the file. That means this GIF sub-image path gets a format it has not handled before. Today `Assign` checks for RGB32 or ARGB32 (`direct`) and reads those rows with ReduceRow32. Anything else is converted to RGB888 up front and reduced with ReduceRow24, which treats byte 0 as red. A BGR888 picture would still get correct colours through that fallback conversion. But it would pay for the very swap that the loader just avoided, and then the picture's conversion afterwards would be skipped.

I could leave it to the catch-all. Instead I'm adding a blue-first row reducer that indexes Cube.R with byte 2 and Cube.B with byte 0, so the cube lookup reads the rows as they are. I'll rename `direct` to `x32`, since "direct" now describes three formats. Afterwards the caller's picture is converted to RGB888 when it was x32 or BGR. This keeps the promise that it is left at 24 bits per pixel in the usual red-first order. Any other format is still converted before the loop, as now.

The JPEG compressor needs to pass BGR rows as JCS_EXT_BGR. The BMP writer should memcpy BGR rows. Other readers of 24-bit images probably need a look for RGB888 assumptions. A test should feed a BGR888 picture and an equivalent RGB888 one through `Assign`. It should check that the indices and the resulting picture format match.